A progressive JPEG can hold any number of scans, and the decoder makes a pass over the whole picture for each one. A station logo made of thousands of tiny scans would keep the window busy for many seconds while it decodes, and the window would stop responding. A JPEG with an unreasonable number of scans should instead be treated as an invalid picture. Decoding should fail with the usual picture error, just as it does for other bad images. Ordinary progressive JPEGs, up to a fixed limit of 100 scans, must still decode as before.

Today the JPEG path in imaging::Decode passes a progressive file to libjpeg and lets it run every scan in the stream. Each scan is a pass over all coefficients of the picture, so the time to decode grows with the number of scans and not only with the picture's size. A small logo with a very long scan list is therefore slow, and nothing currently stops it. The header has to stay intact for this problem to appear: the image is valid, there are just far too many scans in it.

I want a named limit, imaging::kMaxJpegScans, set to 100. A picture with more scans than that is refused by throwing base::Error, which is already how Decode reports a bad picture, so callers need no new handling. A cap on file size or pixel size would not help, because the expensive file is small and has a small picture. The check most likely belongs in the decode loop where libjpeg reports each scan it starts, so the count is taken while the file is read and nothing has to be parsed beforehand. I still need to look at how the present decoding steps through a progressive image. Scaled decoding, which the existing tests cover, must keep working with the check in place.

The limit is exact: 100 scans decode and 101 scans fail. Reading the condition as "more than", not "at least", matters at that boundary. Baseline JPEGs have a single scan and are not affected.

The test needs real progressive files with a known scan count, and ImageMagick cannot make those reliably. So I build them in the test with libjpeg's compressor and a custom scan script. The script is one DC scan, then a first scan for each AC coefficient 1 to 63 with one bit of successive approximation held back, then the refinement scan for each. That gives 127 valid scans in total, and I trim the list to the count I want. Trimming only ever drops refinements or later first scans, so every prefix is still a legal script. This needs vector, cstdio before jpeglib.h, and jpeglib.h itself in the test.

The cases are 10 and 100 scans, which must decode to a 64-pixel-wide bitmap even with the 88 by 82 tile request, and 101 and 127 scans, which must throw base::Error. A static_assert ties the test to the value 100, so that changing the constant means revisiting the test. The picture is a gradient rather than a flat colour, so the AC scans carry real data.